The Exec line written for Nemo actions escapes the program path differently from Exec arguments of ordinary desktop entries. It handles percent signs, backslashes and newlines, but other characters that a key-file value cannot hold raw, such as tabs and probably carriage returns, go into the file unescaped. A program path containing one of them produces a broken or misread action. Both places should apply the same key-file value escaping, so Nemo actions work for any program path that desktop entries already handle.

There are two Exec writers. `execArgument` quotes an argument for the desktop-entry command line: it backslash-escapes '"', '`', '$' and '\', and doubles '%'. It then runs the quoted text through a string-value escape that doubles backslashes and spells out line breaks, and tabs too. `nemoExec` wraps the program with `shellWord`. It then uses its own inline loop that doubles '%', doubles '\' and turns '\n' into "\n", and nothing else. Any character the first escape covers that the second does not, a tab at least, reaches the Nemo action file raw. The cause is simply two copies of the same rule that have drifted apart.

I want one rule in one place. I'll pull the value-escaping loop out of `execArgument` into a helper, `keyFileValue`, that takes any byte string. `execArgument` builds its quoted form as it does now and returns `keyFileValue(quoted)`. `nemoExec` keeps only the step that belongs to the command line, doubling '%' over the `shellWord` output, then passes that through `keyFileValue` and appends " %F". I could instead add the missing cases to the inline loop in `nemoExec`, but that keeps the duplication that caused this.

The order matters. Field-code doubling and shell quoting come first, and key-file escaping comes last, because a reader undoes the key-file layer before it parses the command line. The " %F" suffix goes on after escaping, and it needs none anyway. A test should feed program paths containing a tab, a newline, a backslash and a percent sign to `nemoExec` and check the exact output. It should also check that `execArgument` output is unchanged for the same inputs. Any other writers of Exec or key-file values in the project still need a look to see whether they should use the shared helper too.